The handling that lets a logout, Ctrl-C or a plain kill finish the recording cleanly only works by closing a widget, and it lives in the recorder. Other parts of the program probably want the same graceful end on these signals, so it should be reusable.

Today closeOnEndSignals in the recorder takes a QWidget and, once SIGTERM, SIGINT or SIGHUP arrives, reads the byte from the socketpair and calls close() on that window. The self-pipe setup itself has nothing to do with widgets. Only the final close() is tied to the recorder's window, and the recorder is the wrong home for it. I am moving the code under platform and turning it into onEndSignals, which takes a QObject context and a std::function to run. The context still parents the QSocketNotifier and scopes the connection. In main the call becomes a lambda that closes the window, so the recorder behaves as before, and a comment notes that a logout or a plain kill still finishes the recording.

The lambda now captures the moved action. The local sigaction struct was named action, so I rename it to handler to avoid a clash. signalSocket is still one static pair, so calling the function twice would probably replace the first pair. Callers elsewhere and the build files still need a check for the old header path. A test should send SIGTERM and check that the action runs once on the event loop.